Decoding a JSON request body into its declared fields costs more than it should. Every key does a linear search from the first field, even though keys usually arrive in the same order the fields are declared. Every parse also builds a fresh rapidjson reader, which allocates and frees its nesting stack each time. We want JSON body reading to be cheaper on the hot request path, with exactly the same results.

Today FieldHandler::Find walks fields_ from index 0 for every key and returns the first slot whose source is Source::kJson and whose key matches. When keys arrive in field order, that work grows quadratically with the number of fields. I'll keep a cursor, next_, that points just past the last field found. The search starts there and wraps to 0, so it still checks every slot once and still returns nullptr when nothing matches. A hit moves the cursor to the slot after the one found, wrapping at the end. When keys are in order, each lookup usually hits on its first probe. Out-of-order keys still resolve, just with more probes.

One edge case: if two JSON slots share a key, the wrap-around search could return a different slot than the old first-match search. That is probably not a real case, but it is worth a look. An empty fields_ never enters the loop.

In ReadJson the reader becomes thread_local, so its stack's capacity survives between parses. I'll keep the handler per call, since it holds the cursor. I still need to check that the reader is fully reset before each Parse and that nothing ties it to one request.

Tests should cover in-order keys, shuffled keys, unknown keys, repeated keys, and back-to-back parses on one thread, including one that fails partway.